Brush faces can carry their own lightmap, but nothing makes sure that a face's lightmap is what its material actually samples when the face is drawn. The wanted behaviour is that, during the draw, a face's lightmap takes the place of whatever the material holds in its lightmap slot. Afterwards the material must still hold its own texture, and no reference counts may be left changed. When the camera's lightmap mode is set to 0, the material's own lightmap should show instead. This matters because baked lighting per face is the whole point of lightmaps. A shared material cannot hold one per face.

The brush-room frame test renders a whole scene and checks broad pixel statistics, such as counts of changed, warm and far pixels. That kind of check cannot tell which texture a face sampled. So I want a narrow test next to it, using the same GL fixture, that checks the lightmap slot and nothing else. I still need to look at the brush draw path to confirm exactly where a face's lightmap would be bound. Probably it happens where the material's textures are bound before each face batch.

I am handling it as a temporary substitution: put the face's lightmap into the material's Texture::Lightmap slot for the draw, then put the original back. The other option would be to give every lit face its own copy of the material. That would multiply materials and break sharing, which is why one material is set on the whole box. The substitution has costs of its own. It must not leave the face's texture stuck in the material. It must also not disturb reference counts, for example by adding a reference when the texture is set and never dropping it when the original is restored.

For the test, I want a shader that shows only the lightmap slot, so UVs, lights and vertex data do not matter. The pixel shader samples texture3 at a fixed coordinate, which I expect is the unit the lightmap slot binds to. I still need to confirm that against the slot numbering. The vertex shader clears the fourth components of the entity matrix's first three columns and sets m[3][3] to 1.0 before applying it, so only the plain transform reaches the vertex position. Each texture is a single pixel from a small helper, Plain. Green goes in the material's slot and red goes on every face of a 2×2×2 box. The camera sits at z = −4, so the centre of the 1024 × 768 frame lands on a face.

The test should pin down four things. First, the centre pixel reads red, meaning the face's lightmap won. Second, GetTexture(Texture::Lightmap) returns green after the render. Third, both textures' reference counts match the values recorded just before rendering. Fourth, after camera->SetLightmapMode(0), a second render shows green. That last check covers the setting that switches the substitution off. It also shows that the earlier render left nothing behind. Cleanup releases the world, the material and both textures. The shader is already released once the material holds it. An untested edge case is a face with no lightmap. It should simply keep the material's texture, and I will check that the draw path skips the substitution when a face's lightmap is null.

Alongside this, I am reworking the neighbour collection in Collect. Today it returns at once if the entity's global AABB misses the box, so a root that does not overlap the box ends the walk before its children are checked. The new version takes the entity only if it is a brush that touches the box. It then walks into each child that touches the box, and the overlap check is moved into a small Touches helper.